The text-checking tool only sees the designer's text calls because its build wraps the renderer's and the event loop's entry points at link time. That depends on the mangled names of gfx_render and gfx_next_event, works only with a linker that supports symbol wrapping, and picks the headless display by link order. The tool should watch every text call of the frame the window shows by ordinary means the runtime offers, choose the headless display explicitly at start-up, and draw everything exactly as before.

Today the tool defines extern "C" functions named after the mangled symbols of gfx_render and gfx_next_event, and relies on -Wl,--wrap. The render wrapper records each DRAW_TEXT command's string from its text block into calls_being_drawn and then calls the real renderer. The next-event wrapper moves calls_being_drawn into calls_on_show, because a redraw ends where the program asks for its next event, and then calls the real function. This is fragile. A change of signature silently breaks the mangled names, and the link flags tie the tool to one toolchain.

The runtime now offers render_hook, a function pointer consulted first in gfx_render, which skips drawing when it returns true. It also offers next_event_hook, called as gfx_next_event begins. So I turn the render wrapper into note_text_call, which records the text the same way and returns false so the command is still drawn. The next-event wrapper becomes frame_shown, which only copies calls_being_drawn into calls_on_show and clears it. Neither one forwards to a real function any more, and the extern "C" block and the declarations of the real functions go away. The headless display is no longer chosen through linking, so main calls platform::layer_choose_display("headless") first, which needs layer.h. Both hooks are set at the top of main, before any command runs.

One edge case: runtime_reset clears both hooks, render_hook itself and next_event_hook through event_loop_reset. If the tool ever resets the runtime between runs, it has to set them again. The build rule that passes the wrap flags should also be dropped, which I still need to check. A test should record and compare a screen and confirm that the text calls collected on show match what the window draws, and that the picture is still drawn.